Today the game leaves each picture's pixels unread until the first time it is drawn. That means the first turns of a new game can stall on a frame that suddenly has to read a texture from disk.

I want every picture the main menu does not show to be read in the background, starting from the menu's first frame. If a player starts a game before that finishes, the remaining pictures should be read before the first turn. No frame of play should ever have to read one.

This needs an on-screen test that holds the program to all three promises.

The display currently makes an image from its file's header and defers reading the picture. The first draw that needs the texture reads it inside that frame. The on-screen play-screen tests already build a full App on the test window: the game's own asset folder, idle players, GameScreens, window_created, then a two-nation new_game, with stdout captured around the noisy parts. That setup lives inline in GodModeLightsEveryLot. I want a second test that needs the same setup twice, so I am moving it into two helpers. app_on_test_screen brings the shell up to its main menu. new_small_game starts the two-nation game the way the shell does. GodModeLightsEveryLot then shrinks to two calls, with seed_random(5) still first.

The test should rely only on what the display can report: how many pictures are still unread. Right after window creation I expect at least 100 unread. By the comment, the program has 116 pictures and the splash's own are already read. After one begin, frame_core and finish of the main menu, reading should go on beside the frames on a thread of its own. Because that is asynchronous, I poll with usleep in 10 ms steps and give up after 120000 ms of waiting, then expect zero unread. A fixed sleep would be either flaky or slow, and usleep is why I need unistd.h.

The second half covers the hurried player. I build a fresh App on the same test screen. Loading its images should push the unread count back to at least 100. That doubles as a check that the "until more images are loaded" case is honoured and not masked by the first app's finished reading. Starting a small game straight away, with no menu frame drawn, must leave zero unread when new_game returns: the game blocks for the rest before its first turn. Then ten frames of play must still leave zero, which is the real promise that no frame of play reads one. Counting after the frames only proves the count never rises; to catch a read inside a frame, the count has to be zero before the frames begin, and it is.

The display side is where the real work lives. Each frame's begin checks on the reader thread, and the draw paths switch from waits/read_waiting_file to the new unread/read pair. The shell has to start reading ahead at the menu and wait on it before the first turn; which call in App does that still needs a look. Stdout is captured around frames too, since the shell may print while drawing.